The Markdown rendering of a type library always uses plural nouns for counts. A coclass with a single event shows "+ 1 events" in the summary table. Interface headings read "(1 members)" or "(1 events)". The output should say "1 event" or "1 member" when the count is exactly one, and keep the plural otherwise, so the generated docs read naturally.

RenderMarkdown writes counts with a hard-coded plural word in three places. The summary-table row appends " + N events" when c.events is set. The interface heading writes "(N members)". The event-interface heading writes "(N events)". Nothing checks whether the count is 1, so any coclass with one member or one event produces ungrammatical text. The member-count cell in the summary table prints only a bare number and needs no noun.

Patching each of the three sites with its own ternary would duplicate the logic. Instead I'll add a small file-local helper near Cell and Signature. It takes the size, a singular word and a plural word, and returns the number and the right noun joined by a space. The caller passes both forms explicitly rather than having "s" appended, which keeps the helper honest for irregular words. Zero stays plural ("0 members"), which is the usual English form. Only n == 1 selects the singular. The surrounding punctuation and the " + " prefix stay the same.

A test should render a library with a coclass having exactly one member and one event. It should check for "1 member", "1 event" and "+ 1 event" in the output. A second case with zero or several members and events should check that the plural forms are unchanged. Any existing golden-output fixtures probably need a look in case they encode "1 events".